Live recordings start from the extension's defaults, but a real game changes the pad object before play. It loads its settings file, may switch to the standard layout, and may set a dead zone. A recording made today therefore replays a pad that the game never had. Live mode should apply the same setup, in the order a game applies it, and write it into the recording. The settings file's contents should travel inside the recording, so a replay works without the file. It should also be possible to record this setup when no pad answers.

Right now a session runs Open and then its frames. Every action goes through Action, which records integer arguments that the host hands back one at a time through NextActionParameter from arguments_. LoadSetting, code 5 in the catalogue, needs a file name instead. Nothing can carry one: arguments_ holds std::int32_t, and a pointer probably does not fit there. I'm adding a separate textArgument_ of type HostParam. When it is set, NextActionParameter returns it in place of the next integer, still counting nextArgument_. I clear it straight after the call so later actions are unaffected.

I won't route LoadSetting through Action. Action writes integer arguments, but the recording needs a quoted name. That name should be the file's base name, not the full live path, which means nothing at replay time. So Setup calls runInfo_.actions[kLoadSetting] directly, guarded by kLoadSetting < runInfo_.actionCount, with Begin() before it. It then records "action pad LoadSetting" with the name. Before that it records "truncate" and "poke" with the file's bytes, so a replay finds the file in place when LoadSetting runs. UseStandardLayout and SetDeadZone fit Action as they are. Standard layout checks actionCount, and a deadZone of -1 means leave the object's own value.

The edge cases need care. The truncate command has to fit in 256 characters, or nothing about the file is recorded. The line buffer leaves room for 128 bytes at up to four characters each. The bytes are capped at 128, well above an 80-byte settings file. An empty file gets the truncate but no poke, so the replay still sees an empty file. A file that did not open has null settingsBytes, so no truncate or poke is written but the LoadSetting line still is. The replay then fails the same way the live call did. Names containing quotes or backslashes are refused by the caller before they reach the recording.

The caller has to fill the setup: read the file, derive the base name, and let live mode run a fixed number of frames when no pad answers but a recording was asked for. Tests should pin down the recorded order (truncate, poke with exact bytes, then LoadSetting, then layout and dead zone). They should also check that the object receives the path as its first parameter, that textArgument_ is cleared after the call, and that an unreadable or missing file still gives a LoadSetting line with no bytes.